The single-line edit's header exposes a free helper that returns the text before the first line break, and the class comment refers readers to it. It is an internal detail of how paste and drop are trimmed, so it should leave the public interface. The class's documented behaviour stays the same.

Right now the header declares FirstLine next to SingleLineEdit, and the class comment describes paste and drop in terms of FirstLine(). Only the edit's own paste and drop paths need it, so every includer sees a global name it has no use for. I'll move the definition into the existing anonymous namespace in the implementation file, next to EndUndoStep. A private static member would also hide it, but it would still sit in the header. The class comment then has to describe the rule itself: the text up to the first LF, CR or CR LF.

I still need to check that nothing else in the project calls FirstLine, tests included. Those tests should exercise the rule through Paste(), covering each break kind and text with no break, which comes in whole.